In the comp brush, a press with the bucket fill tool is taken but fills nothing. Nothing is ever asked for the layer image that the fill samples. A fill press should fill the area under the click on the layer. It should trigger a render, and no paint stroke should open.

Today MouseDown grabs the press and closes any open stroke when the operation isn't kStroke. For kFill it then just builds the cursor and marks the event handled, and a comment defers the fill. Idle likewise has only a placeholder where the fill's buffer request belongs. So choosing the bucket does nothing. I'll give the port two entry points, Fill(layerPoint) and FillBufferRequest(). The brush stays host-agnostic and stays testable through the fake port. On a fill press with an event, I call Fill with the event's layerPoint and set forceRenderRequest so the result shows. Idle calls FillBufferRequest on every pass that gets past the early refresh return, whatever the tool. That way the port can reset its request when another tool is active instead of the brush tracking tool changes. It goes after the early refresh return, so it is skipped on those passes.

A null event must not fill. A test should pin down several things: a fill press records exactly one fill at the given layer point, it sets forceRenderRequest, and it adds no undo step. Idle should bump the fill request count. A later brush press should add no fill.